Two test files each carry their own identical helper that clicks a list cell with the mouse the way a user does, a left press and release at the cell's centre. The duplicates can drift apart, and any further test that needs a real click would have to copy the helper a third time. The wanted outcome is one shared click helper in the common test support, used by both the network-phase test and the device-list test.

Today this test file defines a free clickCell(rb::Listbox&, int, int). It takes the list view's viewport, finds the centre of cellRect(row, col), maps that point to global coordinates, and sends a left-button MouseButtonPress and then a MouseButtonRelease straight to the viewport with QCoreApplication::sendEvent. The device-list test holds the same body, word for word. The NetNSPhasesInner test calls it twice, to select the "NAS-RAID" row and later the "NAS-NEW" row in column 1 before pushing BevelButton1.

I want to move the body into the rbtest namespace, next to sourceDir() and binaryDir(), and declare it in the shared test header beside closeAllWindows(). A forward declaration of rb::Listbox keeps that header light. The .cpp file then needs rbframework/controls.h, QMouseEvent and QTreeWidget, and the device-list test can stop pulling in QCoreApplication and QMouseEvent for this helper. I could have kept the helper file-local and only merged the two copies, but a shared function in rbtest fits the way grab and closeAllWindows are already shared. The behaviour has to stay exactly as it is: the same press and release, with no extra event-loop processing, so that the tests keep passing unchanged.

Here, clickLabel stays local for now, and the two call sites become rbtest::clickCell. There is no new test. The existing ClickedThroughAsAUserDoes test and the device-list cell-click tests pin down that a shared click still selects the row and reaches the same phases.